When installation finds an operator with no legal seat, it must show "Manca la sede legale dell'Operatore … Impossibile utilizzare il programma.", delete every operator and end the program. Today only the single-operator lookup does this, so other checks that already know a seat is missing, such as group codes matched the way the database compares them, cannot end the same way. The outcome should be the same whichever check finds it.

Today RecuperaSedeLegale looks up the operator's legal seat. When nothing is found, its else branch sets the result to "0", clears the filter and closes the recordset. Then, only when the context is "Installazione", it shows the critical message titled "Installazione/Aggiornamento Base Dati", runs DELETE FROM CorsiOper so the next start installs again, and calls TerminaProgramma. That reaction is tied to the lookup. A caller that has already found a missing seat by matching group codes itself would have to query again or copy the message. Copying risks the texts drifting apart. Querying again risks matching groups differently from the database, where A-Z compare alike in either case and "à" is not "À".

So I'll move the reaction into a function of its own, take grupOpe, operatore and contesto, return "0", and have the else branch call it after closing the recordset. That way nothing is left open if the program ends, which probably happens through an exception, since the tests catch FineProgramma. The declaration goes in the header beside RecuperaSedeLegale, with the same rule documented there. Tests should check the exact message for groups such as "à - 7" and "z - 2". They should also check that CorsiOper is emptied and that a context other than installation just gets "0".